When an entry larger than the ring buffer is written while a writer thread is running, every other producer stalls. Even a tiny entry has to wait until the disk has taken the whole large one. With large request bodies being logged, that puts a stall on every request. Small entries should go straight into the buffer and return at once while the large entry is still being written. The file must keep arrival order: entries queued before the large one, then the large one, then the rest. Files still change only between entries.

Today, in `Write`, a producer whose entry fits takes the fast path only if it fits in the free space, `slow_writers` is zero and `direct` is null. Otherwise it takes the slow path and locks `WriterLock`. A large entry, with `DataEvent` present, reaches `WriteDirect` from inside that slow path, so it holds `WriterLock` the whole time the writer thread copies it from the producer's memory. During that time `direct` is non-null, so every small producer is pushed onto the slow path and blocks on `WriterLock` until the disk is done. Holding that lock is also what kept the order correct: nothing could be queued after the large entry until it was fully written.

I want a large entry to leave the ring free for others. In the writer-thread branch, the fast path should stop checking `direct`. A large entry should neither increment `slow_writers` nor take `WriterLock`; it goes to `WriteDirect` directly. Ordering then can't rely on the lock. Instead, when the entry is published I record how many ring bytes were pending at that moment, in `ring_before_direct`. The writer writes exactly those bytes first, then the direct entry, then whatever was queued after it. `AdvanceLocked` lowers `ring_before_direct` as ring bytes are written. `TakePendingLocked` hands out only that many bytes while a direct entry is pending; those are whole entries, so no partial-entry trimming is needed. `WriteDirectEntry` waits on `ring_before_direct > 0` rather than on any pending ring data, since later entries now legitimately sit in the ring.

An alternative would be to copy the large entry into the ring in pieces, as the path without a writer thread does. That means one hand-off per ring's worth and can't keep other producers out without a lock, so I keep the single hand-off. I allow only one direct entry at a time. A second large producer publishes only once `direct` is null and otherwise waits on the space event. So the writer clears `direct` and `direct_done` itself once the entry is whole, and signals space. The producer now detects completion by `direct != &entry` instead of comparing `direct_done` with its count. After a direct entry the writer signals data unless it returns for a rotation, because entries queued behind it need their own pass, not only on a day change.

The failure path needs care. Before, a head cut short by a failing disk was closed by copying a line end into the ring. That was correct only because the ring held nothing after it. Now the ring may already contain later entries, so the line end has to take the entry's place: `direct` becomes `kLineEndEntry` with `direct_done` reset, and the writer writes it before anything queued later. If nothing was written, or the entry was never published, `direct` is cleared or left alone. A producer dropped while still waiting behind another large entry counts all of its bytes as dropped. On a drop I also signal space, so a waiting large producer can claim the slot.

Other pieces follow from this. The header comments must say `WriteDirect` runs without `WriterLock`, and that `AwaitFreshPass` no longer requires it. The comment on `direct` should describe who clears it and the line-end substitution. The comment in the slow path now covers only the case without a writer thread.

The test should hold the disk while the writer is inside an earlier write, then start a large write, and wait until it has been handed to the writer. A small write started after that must complete while the disk is still held. After release, the large producer returns its full count, and the file reads the first entry, then the large one, then the small one, in that order.